The free functions that format numbers (fraction rounding, two-digit minutes, rounding to a number of places) start with a capital letter. Member functions elsewhere in the code start with a lowercase letter, so the mixed style makes calls harder to read and search. These helpers should follow the lowercase style.

The formatting file defines RoundFraction, TwoDigits and RoundToPlaces with capitalised names, and its header declares them the same way. Nearby code does the same: helpers such as Combine, WriteHours and SetDecimalParts in the calculation code, OperatorSymbol and TakesFactor for operators, and ParsePaste and PasteRefusal for pasting. Member functions like focusDisplay or showState start in lowercase, so free functions are the exception. I'm renaming these three to roundFraction, twoDigits and roundToPlaces. Their bodies and signatures stay as they are. Only the spelling changes.

A rename like this is all-or-nothing. The header declarations have to change together with the definitions, and every caller has to follow, or the build breaks at link or compile time. The callers I know of are writeHours and writeDecimal in the calculation code. I'll rename the sibling helpers in the same pass so the style ends up consistent, not half done. PlainDigits is still capitalised and needs a look. No behaviour changes, so the existing formatting tests should pass as they are. A successful build across all call sites is the real check.